The AVX2 hue-preserving kernel for the case with both a matrix and an output table runs slower than it should. Each group of eight pixels goes through the whole job before the next group starts: keeping the hue, the matrix, the output table lookup, the scale, the clamps and the store. Images that take this path are slower than the vector width should allow. I want more pixels per second from this path. The output must stay byte-for-byte identical to `HuePreserving<true, true>`, including for lengths that are not a multiple of eight.

Today `run` calls `eight` on each full group of eight pixels. `eight` splits the interleaved floats into planes with `split_rgb8` and keeps the hue with `keep_hue8`. Then `channel8` is called three times, once per output row. Each call does the matrix row, the `lookup8` into the output table, the scale and the two clamps. The results are joined back to interleaved order and written out through `store24`. Any tail shorter than eight pixels is copied into a zero-padded buffer, run through `eight`, and only the pixels that exist are copied out.

I think the slowness comes from the shape of that one step. From the loaded floats to the stored integer there is a long chain where each operation depends on the one before. The hue selection alone is a deep tree of `pick` calls, and after it come three matrix rows and a gather-like table lookup per channel. The processor can only look so far ahead. It does not reach the start of the next group's chain while the current one is still resolving, so neighbouring groups barely overlap. The arithmetic is already vectorised, so what needs to change is how much independent work sits close together in the instruction stream.

My plan is to cut the work at the point where the table lookup starts. I split `channel8` into two parts. `position8` computes only the matrix row, which is the output table position, since the table's size is folded into the matrix. `channel8` then takes a position and does the lookup, the scale and the clamps. A new `block` function handles up to 64 pixels (`kBlock`) in two passes. The first pass runs hue keeping and the three positions for every group and stores them in an aligned stack array `z[3][kBlock]`. The second pass reloads the positions, does lookups, joins and stores. Each pass now has a shorter chain per group, and the loop can overlap groups.

Two alternatives come to mind. I could unroll `eight` by hand over two or four groups, but that only shortens the look-ahead distance by a fixed factor, and the long chain inside each group stays. I could make the block larger, but 64 keeps the float scratch array small. The operations and their order per pixel stay unchanged. The intermediate values are floats stored and reloaded as floats, so bytes should match exactly.

Some bounds need care. `run` computes `whole` as `in->len` rounded down to a multiple of eight. It walks that range in steps of `kBlock`, so the last block gets `n` equal to the remainder, which is always a multiple of eight and at most 64. Because `j` steps by eight and `z` is `alignas(32)`, the aligned `_mm256_store_ps` and `_mm256_load_ps` calls into `z` are valid. The tail path now calls `block` with `n` set to 8 on the padded copy and uses `whole` where it used `j`. The file's header comment still says eight pixels at a time, so it needs rewording. I still need to check whether anything outside this file refers to `eight`.

Tests should compare this path byte for byte with the scalar `HuePreserving<true, true>` for every `Out` type this is instantiated for. They should use lengths that straddle both boundaries: 0, 1, 7, 8, 9, 63, 64, 65, 71, 72, and something like 130. Inputs should include values that clamp at zero and at `top`, and values that hit the first and last entries of the output table.